When exporting timetables to Excel, the save dialog opens with no suggested file name and no particular folder. Users have to type a name each time and browse back to where they saved before. After a successful export, the message only says "课表导出成功", with no indication of where the file went. The dialog should suggest a name that says what the workbook holds, such as "一(1)班课表.xlsx", "全校总课表.xlsx" or "全校教师课表.xlsx". It should open in the folder used last, remembered across windows and falling back to Documents. The success message should say where the file was saved and offer to open that folder.

Today `frmExport::AskExportFile()` takes no arguments. It asks `UiDialogs::instance().saveFileName` for a file with only the title "保存为Excel文件" and the xlsx filter, and gives no starting path. If the typed name has no suffix, it appends ".xlsx" and asks before overwriting. `ExportTimetable(kind)` then writes the workbook and reports plain "课表导出成功". Because the dialog is told nothing, it cannot propose a name, and nothing records where the user saved. That is the whole cause.

To build a meaningful name, the file prompt has to know what is being exported. So I am giving it the `ScheduleKind` and the selected class or teacher name that `ExportTimetable` already has in hand. I will pass a full suggested path, made of the folder plus the offered name, as the dialog's starting location. For remembering the folder, a member on the dialog is not enough, because the requirement is that a fresh `frmExport` opened later starts in the same place. I will store it through the shared output-folder setting: `GetOutputFolder`/`WriteOutputFolder`, with `DocumentsFolder()` used when nothing is stored yet. I write the folder only after a non-empty file comes back, so cancelling leaves the remembered folder alone.

For the success message, I want it to include the absolute saved path. It also gets a second button that opens the containing folder, so the message box needs an `OkOpenFolder` button set next to `Ok` and `YesNo`. A small helper that formats "保存在：" with the native path keeps that wording in one place. The existing suffix handling and overwrite question stay as they are.

There are edge cases to cover. A name typed without ".xlsx" still gets the suffix and still triggers the replace question. If the user declines, an empty string comes back, and no folder should be recorded. Class and teacher exports embed the selected name in the offered file name. The all-classes, all-teachers and total exports use fixed school-wide names. While touching this window, I am also giving the buttons access keys. That takes &T for "导出选定教师(&T)", so the times checkbox moves to &S.

In the tests, the two direct calls to `AskExportFile` need the new arguments; `ScheduleKind::Total` with an empty selection is enough there. The success rows of the outcome table now expect "课表导出成功\n\n保存在：" followed by the saved path. The "@" in the expected text is probably a placeholder the test substitutes with the output folder; I need to check how the test matches it. The file-existence check has to key on the message starting with the success text rather than equalling it. When the export succeeded, it must also confirm the message used `OkOpenFolder`.

A new test should pin down the offered name and the remembered folder. It first clears the stored folder with `WriteOutputFolder({})`. Exporting the selected class should then offer "一(1)班课表.xlsx" inside Documents, which is read from the fake dialog's recorded starting path. After saving into a temporary directory, a second `frmExport` should offer "全校总课表.xlsx" in that directory for the total export. If that second dialog is cancelled, the next offer for all teachers should still be "全校教师课表.xlsx" in the same directory. That shows cancelling does not disturb the remembered folder. This needs `QDir` in the test to build the expected paths.